Three tests in the main-window test class build the same fixture by hand: a folder named "long" holding a given number of files with names of about 100 characters, and a window environment whose program and working directories point at it. Only the file count differs between them (700 or 1300), yet each test repeats the folder creation, the file loop and the environment setup. The setup should live in one place, so batch-related tests stay short, build the fixture the same way, and can be changed together if the name length or layout changes.

Today toggleDropsTheBatchesStillPending, doubleClickOnTheLabelShowsOneBatch and nextBatchAndWholeListingFromTheKeyboard each do the same steps. They make "long" under the temporary directory with QVERIFY on mkpath. They write files named from a four-digit, zero-padded index followed by 90 'n' characters and ".txt". They take Environment() and set both program_dir and working_dir to Bytes(Path("long")). Only the count differs: 700 in the first test and 1300 in the other two. The comment in the first test says 700 lines of about 100 characters make two batches.

I want a member helper that takes the file count and returns the finished WindowEnvironment, so each test can hold it in a const local and pass it to frmMain. One snag is that QVERIFY can't be used there. It expands to a bare return on failure, which doesn't compile in a function that returns a value. A failure would also stop only the helper, not the test. Returning an optional or a success flag would push checks back into every caller, and that is the clutter I'm removing. A failed mkpath means the test fixture itself is broken, so I'll call qFatal with a short message. That aborts the run loudly, which suits a fixture failure. WriteFile presumably already handles its own errors, so I leave it as it is.

The helper's comment should state what the fixture is for. Lines are about 100 characters, so about 410 of them make a batch. That figure is a property of the window's batching, not of the helper, so I'll word it as approximate. The file name format, the mkpath path and the environment fields must stay exactly as they are now, so the tests' expectations don't move. That includes the label text "More files. Click here to show next batch." and the batch splits the double-click and keyboard tests rely on. The helper is called at most once per test, and mkpath succeeds when the folder already exists, so re-entry is not a concern. The change probably doesn't depend on the directory-opening work in the other file, though the walk those tests drive goes through it.

No new test is needed. The three existing tests should pass unchanged with the helper and act as its check. After the edit I'll confirm that all three still reach the "More files" state and show the same batches as before.